Printout lines are plain text with a column. A long line, such as a long Japanese caption followed by a number, has no marked place to wrap when it is wider than the sheet. A printer could then split it anywhere, even through the middle of an input or result value, and the number would no longer read whole. Each labelled line should say where its value starts and where inside its caption a wrap is allowed. Values must never be split.

Today printJob builds each input line as the print label plus the typed input, and the result line as the print heading plus the result text. Both go through text(), which keeps only the column and the string. The catalogue's printResult and printLabels strings are flat, so any break information the on-screen captions have is lost on paper. I will give PrintLine a valueStart byte offset and a span of caption breaks. Lines with no value (header, table heading, rows) get kNoValue. The catalogue's paper captions become break-marked captions, and printJob records where each caption ends. I am not guessing wrap points in the printer from the text, because I could not tell a caption from a number that way.

The test should check two things. First, cutting every line at valueStart gives exactly the inputs as typed, followed by the result text when there is one. Second, every break is greater than 0, before the value (or the text end for a line without one), and never on a UTF-8 continuation byte, since captions are multi-byte Japanese. The expected texts and print columns stay as they are.